When block time is switched on from off and confirmed with OK, the block label should show the chosen time. If a file without block time is then loaded, the label should disappear again. Both transitions need coverage so the label never goes stale.

The existing block-time test only checks that the slider starts at the stored value and that Cancel closes the panel. Nothing checks the visible label, lBlock. The path I care about starts from a file whose block time is 0, so the label is hidden. I open the block switch, set the slider to 12 and press OK. The label should then appear reading 00:01:00, and the saved state should hold blockTime 12. Loading a file with blockTime 0 afterward should hide the label again and leave the switch disabled, with the open switch visible.

I'm adding a second test to the existing fixture rather than stretching the first one, because the two cover different flows. I drive it through the same play/load/act helpers the first test uses. If the label fails to refresh on OK or on load, the label handling in the block-time code probably needs a look. The assertions have to pin down the label's exact text and its hidden state after the reload.